Quote records in the tests are written as positional brace lists that spell out trailing blank fields and a zero. Each test also has to know the quote's full layout. The quote-source and refresh code is being reshaped, so the tests should build a quote from just the fields they care about and keep passing.

Right now a test like thresholdEditedInPlace hands applyQuote a brace list: name, price, high, low, change, two empty members and a trailing 0. That ties every caller to the quote struct's exact member order. It also ties them to whatever that last 0 meant. The services layer is being split, with quotesources.h giving way to sourcepolicy.h. So I'd rather have one test helper, QuoteOf, in support/sources.h, that fills in the five visible fields. The extra number moves into a separate argument of applyQuote; I pass 1 here. I still need to confirm what that argument means in WatchList and why 1 is the right value for these tests.

The same edit applies in the list-order, list-menu, alert-monitor and watch-list tests. The include of quotesources.h here becomes sourcepolicy.h, which probably needs a check that nothing else in this file still uses the old header. The test itself should still pin down the same thing. A quote landing while the threshold editor is open repaints the row but leaves the typed text unchanged, and applyQuote still reports success for a live row id.